When a run is asked to save its initial state, it should end right after the dump question, and the dump file should take the place of the rest of the run. The data files that state was built from also remain inputs of any later start from it. So a later start must refuse a log name that is one of those data files, with a clear error, and leave every file untouched.

The existing TraceArgument tests already show that a log name equal to a file of the run is refused without touching anything. The saved-state path is the case I am not sure of. After the dump question, the dump (init.txt here) becomes the product of that run. It should begin with "COMMENTS FROM DATA FILES:\n", and the run should stop there. A later start then reads its inputs, dist.txt among them, and probably relies on case.dat through the saved state. If the log-name check only compares against the files named in that start's own answers, naming case.dat as the log would pass and overwrite a data file. So the check has to count the saved state's data files as files of the run, and it has to run before anything is opened for writing. I would rather widen the set of names that counts as "the run's files" than add a separate check just for saved states, so both paths give the same message.

The test should pin down four things. The saving start returns 0, and its dump header is right. The directory then holds exactly case.dat, dist.txt, init.trace, init.txt and obs.txt. A start with log case.dat returns -1 with the exact message "ERROR CALL FROM KALMIR_init File case.dat is already the data file of this run: give another name", and the directory contents are byte-for-byte unchanged. Finally, the same answers with run.log succeed.